The journal test in the cheque batch fixture empties print_journal in the shared banck.mdb. The fixture's other tests print into that same database, and its journal rows are meant to be undeletable. The journal test needs an empty journal without touching the shared database's rows or their protection.

Today the test takes dir->file("banck.mdb") and runs "DELETE FROM print_journal" on it. Its Cleanup destructor drops journal_fails if it exists, deletes the journal again, then resets printing and the engine. Once the shared database carries a print_journal_no_delete trigger that forbids deleting journal rows, both deletes would fail. The other tests also rely on that shared journal, so wiping it affects them. Dropping the trigger in the shared file would defeat its purpose.

Instead I copy banck.mdb to journal-test.mdb with overwrite_existing, so a file left behind by an earlier run doesn't break the copy. On the copy only, I drop print_journal_no_delete and then empty the journal. Cleanup then removes the copy, using an error_code so the destructor cannot throw, and still resets printing and the engine. Any journal_fails trigger the test body adds lands on the copy, so there is nothing to drop afterwards. I still need to check that every later use in the test body goes through `db`, so nothing keeps pointing at the shared file.